The character tables give the two-byte codes for GBK (CP936) and Big5 (CP950), but not the high bytes 80-FF that those code pages read alone as a character, such as CP936's 80, the euro sign. Decoding and its tests need those single bytes covered to match the Windows code pages.

Today the tables module builds full sets for GbkSet and Big5Set from two-byte codes. ShiftJisSet also adds its half-width katakana bytes A1-DF by hand. Nothing lists which single high bytes CP936 or CP950 accept. Meanwhile the import path is moving off Qt's "GBK"/"Big5" decoders onto our own DecodeCodePage. So I want a reference set of lone bytes to check that decoder against the real code pages. That includes the euro at 80 in CP936, which Qt's GBK may not treat the same way.

Hand-listing ranges as ShiftJisSet does would mean guessing each code page's gaps. Instead I add one small helper that feeds every byte from 0x80 to 0xFF through a SetBuilder for the named code page. I expect SetBuilder to keep only bytes the page actually decodes, which I still need to confirm. GBK and Big5 then become thin wrappers over it. The loop uses an unsigned counter so it can stop at 0xFF without wrapping. The header needs the two new declarations. A test should pin that 80 is in the CP936 set, and that every member of each set decodes through DecodeCodePage to a single character.